Parsing a decimal number that lands among the subnormals, or in the lowest normal binade that shares their step, goes through the general exact path. That path reads the whole digit string into an exact big decimal and compares it with a big binary odd multiple scaled to an exponent near the bottom of the range. This is heavy work for inputs that are only hard to round because they sit near a halfway point down there. I want this range rounded correctly, nearest with ties to even, including the step from the largest subnormal up to the smallest normal, without that generic big-number comparison.

Today RoundByDigitComparison works from an estimate. Unless it can already give up at the top of the range, it calls ReadExactly on the digits and works out step_exponent. That is kSubnormalLsbExponent when the biased exponent is 0, otherwise biased − kBias − 63, which I expect comes out the same for biased 1. It then compares the exact value with OddMultiple(significand) at step_exponent − 1, which is the halfway point above the current grid point. The sign decides whether to step up, with ties going to the odd significand's even neighbour. At the subnormal step that comparison sits at the very bottom of the exponent range, so both sides become enormous big numbers just to settle one halfway point.

My plan is to branch when step_exponent equals kSubnormalLsbExponent. In that branch I hand the raw digits, their span and exponent, and the significand to CompareWithSubnormalHalfway from core/subnormal_halfway.h. It compares the digits with the halfway point above the grid point directly and returns the same three-way sign. ReadExactly then moves below the branch, so this range never builds the ExactDecimal. I also add a static_assert that kSubnormalHalfwayExponent equals 1 − kSubnormalLsbExponent, so the two constants cannot drift apart.

The branch needs no above_largest check, because a value on this step can never reach the largest finite value. It writes the result and returns true. The round-half-even decision and the step-up are now needed in two places, so I pull them into small helpers, RoundsUp and StepUp, and have the existing path use them as well. That keeps the carry cases identical on both paths. If the significand overflows, it wraps to the top bit and the biased exponent goes up by one. If the largest subnormal rounds up, it becomes the smallest normal with biased 1. Both cases matter here: the largest subnormal stepping into biased 1, and biased 1 with an all-ones significand stepping into biased 2.

Tests should take a spread of grid points. These are the smallest subnormal, an even one, an arbitrary one, the largest subnormal, the smallest normal, an odd one inside that binade, and that binade's last value. For each, build the exact halfway text and check several inputs. An exact tie should go to even. Inputs a hair above, including after a long run of zeros, should round up. Inputs a hair below, including through a long run of nines, should round down. Shorter truncations of the halfway point should round down. Each case should run in both fixed and scientific notation.